Today a manifest's record templates are undocumented, and a record cannot carry an extra attribute block. There is also a clash: a dbloc template uses "fields" for its name/value list, while every record also reads "fields" as raw record fields. Manifest authors need each template and its keys documented. They also need a way to attach attributes and to set raw fields on a dbloc.

Right now MakeRecord builds a record either from a named template or from a size and fill. Then, if the spec has "fields", it applies each one with ApplyField. For a dbloc, "fields" is the name/value list the template consumes, so the same key probably gets read a second time as raw record fields, which is wrong. I'll keep "fields" as the generic key everywhere except dbloc, and add "recordFields", which works for any record, dbloc included. I won't rename the dbloc list, because that would break existing manifests.

Attributes belong to a record's kind, so MakeRecord needs the TOggettiHel kind. BuildFromManifest already has it from KindOf and can pass it in. The "attributes" text goes through b.Encode into AttachAttributes. The file header comment should list every template with its keys, and explain "attributes" and "recordFields". A test should show that a dbloc's "fields" are not applied as raw fields while its "recordFields" are, that "fields" on a non-dbloc still works, and that attributes get attached.